The job report command should write its submittal (PDF) and schedule (CSV or XLSX) in the language chosen with --language. Today it gets that language from a scoped object that swaps the reader's texts for everything built while it is alive. Which texts end up translated then depends on where that object sits and how long it lives, not on what each writer is asked to do. The report should follow --language just as reliably, with the language handed to each writer directly and the usage message kept apart from it.

RunJobReport parses --out, checks the extension, opens the job, and then creates a ReaderTexts that stays alive for the rest of the function. While it lives, the submittal PDF, the XLSX schedule and the CSV schedule are all built. They probably come out in the reader's language only because of that ambient state. Any text produced inside the same scope is probably affected too, which likely includes the failure message handed to JobFileError. The compare command shows how awkward this is: it has to reset its ReaderTexts by hand so its table stays English.

I would rather have the caller give RunJobReport a const Translator* and pass it to each writer by name. WriteSubmittal forwards it to WriteSubmittalPdf, the XLSX path goes to WriteScheduleXlsx, and the CSV path goes to ScheduleCsv. The other commands (drawing, sheet, chart, compare) are dropping ReaderTexts the same way, so the report stays consistent with them. The dispatcher that calls RunJobReport has to pass the reader. WriteScheduleXlsx now takes a filesystem path and reports through Text rather than std::string. That is why the write error becomes a Text, while ParseArguments keeps its std::string in a separate variable, usage. Two things still need a look: whether JobFileError accepts Text, and whether assigning QString::toStdString() to a Text converts the way WriteSubmittal expects.

A test should run the report to .pdf, .csv and .xlsx, once with a non-English --language and once with a null reader. It should check that the schedule headings are translated in the first case and stay English in the second. It should also confirm that a bad --out or an unsupported extension still gives the same usage failure. Finally, nothing should leak language state into a later command run in the same process.